The terminal player's entry point does everything in one long main: it reads the command line (an optional --seed N and at most one game folder), reports usage problems with exit status 2, then builds the platform and player, starts the game and pumps events until the program exits. Reading the arguments and running the game are tangled together, so neither can be read or changed on its own. I want the two separated into clearly named steps, with behaviour unchanged: same messages, same exit codes, same handling of the seed and the folder.

Right now main walks argv itself. For --seed it checks that a value follows, parses it with strtol, and rejects it unless the whole string was consumed and something was read. A leading dash on anything other than "-" is an unknown option. A second positional argument is "more than one game folder". A positional that is not a directory is "no such folder". A valid folder is stored made absolute and weakly canonical. Every failure goes through Usage, which prints one line to std::cerr and returns 2. After the loop the same function builds TermPlatform and Player, attaches them, runs StartPlayer and then StartGameInFolder inside RunEventHandler, and loops on PumpEvents until a TermExit carries out the status.

My plan is to gather the two parsed values into a small options struct and move the loop into its own function that returns either the options or nothing. The startup and event loop go into a second function that takes the options. main then becomes a single choice: play, or return the usage exit code, which I give a name instead of leaving it as a bare 2. Because Usage is now called from a function returning an optional, it makes sense for Usage to print and return nullopt, so each failure site stays a one-line return. The strtol check also goes into its own helper that gives back the number only when the entire text parsed. That lets the missing-value case and the bad-number case share the single "--seed needs a number" message, just as they do now.

I could keep Usage returning an int and pass an error code back, but that would push status handling into the parser. An optional result keeps the parser free of exit codes and leaves the mapping to main. Throwing on a usage error would also work, but exceptions are already used for TermExit, and mixing the two would blur what the try block is guarding.

There are edge cases to keep exactly as they are. A trailing --seed with nothing after it must still be rejected. A value like "12x" or an empty string must still fail. A negative seed such as "-5" is consumed as the value before the dash check ever sees it, both now and after the change. A repeated --seed simply replaces the earlier value, or fails if the new value is bad. The play function's endless loop only leaves through the TermExit catch, so there is no fall-through return to worry about. Other frontends are being renamed and split in the same spirit, but this entry point needs nothing from them.

A test should run the binary with bad arguments and confirm exit status 2 and the exact stderr text for each problem: no number after --seed, a malformed number, an unknown option, two folders, and a missing folder. It should also check that a valid seed and folder still start play and that the exit status from TermExit is returned unchanged.